Starting a game with `--start normal:normal:1` currently jumps straight into play, skipping the scene shown before stage 1 and the transformation sequence. A real game always shows them, so a direct start should play them too. Headless end-to-end runs must then reach play at the right frame.

In `EscapeSpaceAndCloseInPlay` the key from `keys.txt` is timed so that it lands in play. Today the only thing before play is the start-up logo, which presents 30 frames, so the pump after frame 39 is the 10th frame of play. Once a direct start of stage 1 runs the pre-stage scene and the transformation first, that timing puts Escape, Space or the close in the middle of a cutscene. The test would then check menu or close behaviour against the wrong scene.

The fix is to move the key frame forward by the two new lengths, 1808 and 391 frames: 30 + 1808 + 391 = 2229, plus nine more gives 2238, still the 10th frame of play. I'll keep the arithmetic in the comment so the number can be checked. Those lengths have to match what the scene and transformation actually present under `--no-draw`. Any other test that times input against a stage-1 direct start probably needs the same shift, and that still needs checking. The "closed" case writes an empty `keys.txt`, so it needs no change.